Each live frame from the controller makes the chart redo every part of its picture. That includes the trend fits of the full-load and power series and the thick lines of the multiplier and correction curves, even when only the history strip and the operating point moved. This costs time on every frame.

The chart should carry over what a frame leaves unchanged. Every frame must still look pixel-for-pixel like the picture a chart seeing those maps for the first time would compose. This must hold across the 2D, power, bars and 3D views, map changes and colour changes.

Today `rysujPowierzchnie` and `rysujMoc` call `Trend::Linia(punkty, 3, uk)` on every compose. They copy the result into a fresh `QPolygon` and stroke it with a 3-wide pen. `rysujMnoznik` and `rysujKorekty` also stroke their curves with a plain `drawPolyline` at width 3. During a live session a frame usually changes only the history and the cursor. The points and the layout behind these four fits are the same as last time, and so are the multiplier and correction polylines. Yet all of it is worked out and stroked again each frame.

I want each trend fit kept in its own slot, one each for the petrol and gas full-load lines and the petrol and gas power lines. A slot is refitted only when its points or its `Trend::Uklad` differ from what it last saw. For that comparison `Uklad` needs a defaulted `operator==`. I prefer comparing the inputs over clearing the slots on events like map refreshes. Missing one such event would leave a stale line on screen. Comparing inputs cannot go stale, and the points vector is small next to the fit.

The thick strokes should go through a memory keyed by the same places plus two more, one for the multiplier curve and one for the correction curve. That way a 3-wide line that did not change need not be rasterised again. The header gains an enum naming the six places, a four-slot array of fit memories, and the stroke memory member. The stroke memory still needs a careful look. It must count the pen as part of what it remembers, not just the points. Otherwise a colour change or a focus change (orange against violet) would reuse a stroke in the old colour.

The edge cases I care about all come from the live flow. A frame that carries the map-change marker composes first and only then prepares the new maps, so the picture changes on the next frame. When the owner sets new series colours, the legend and the series lines must pick them up on the slow tick. The 3D view projects differently, so its layout differs and it should simply refit. Focus must stay off the chart in the test, or the pen colour choice would muddle the comparison.

The test should compare each live frame against an independent reference. For every checked frame I build a second chart in a hidden window over a zeroed controller image. It gets the same view, colours and clock offset, and sees the same frames. Then I copy the current bytes into its image in place, recompute its multiplier and call `OdswiezMapy`. The pixel difference between the live `ObrazRoboczy` and that fresh picture must be zero.

The fixture should fill both maps from a formula, with a small `std::sin` ripple on map B, and set a few multiplier points. The gas-time sample is kept below 50 so the history strip's scale holds steady, and a helper counts differing RGB32 pixels, returning -1 on a size or format mismatch. I check each view with two steady frames, then map shifts of 7 and -5, then new colours after advancing the clock by 1600. The 3D view gets a single map change and no colour step, since every fresh 3D chart is slow to build.